The core API is a mix: some names are English (Window, Field, Platform, OpenFailure), while the message-box enums, the Platform methods, the window lookup, the control kinds and the application queries still use Catalan names such as missatge, Resposta, executarModal, buscar, tipus, TipusControl and enMarxa. Developers who do not read Catalan find this hard to follow. The core interface should be in English throughout, and the scenario runner should keep building against it. Scenario scripts, including answer yes/no/ok, and their error messages must work exactly as they do now.

The scenario runner reads a small script language. parseLine turns each line into a Step, checkNames validates target names against windows built through a NameCatalogue, and ScenarioRunner::Impl runs the steps against the real application through a scripted platform. Almost every place where this code touches core uses a Catalan name. Step::answer is a core::Resposta, set to Si, No or Ok. NullPlatform overrides missatge, punter, executarModal, tancarModal, obrirAdreca, rutaLlibreNou, obrirLlibre and sortir. The catalogue builds windows with screens::CrearFinestra. checkNames calls Window::buscar and Control::tipus and compares against TipusControl::Graella, Boto, Casella and Etiqueta. The runner calls existent, usuariActiva and enMarxa on the app.

The core header is moving to English. Botons becomes MessageButtons with YesNo, Icona becomes MessageIcon with None, Information and Question, Resposta becomes Reply with Ok, Yes and No, and Punter becomes Pointer with Hourglass. The Platform virtuals become message, pointer, runModal, closeModal, openAddress, newWorkbookPath, openWorkbook and quit. The test ModelPlatform and the scripted platform header move the same way. After that, this file stops compiling. Its NullPlatform marks every method override, so the old names would be rejected outright rather than quietly becoming unrelated new virtuals. That is useful, because it means the compiler lists every spot I have to touch.

I am doing a straight rename, with no compatibility aliases or typedefs for the old names. Aliases would keep both vocabularies alive, which is the confusion this work exists to end. The non-Platform names I depend on here need checking in their own headers. I will use createWindow, find, kind, ControlKind with Grid, Button, Field and Label, existing, userActivates and running. If any of them are not renamed in the same pass, the build will tell me. The new message signature no longer fits on one line, so I wrap it; its behaviour does not change and it still returns Reply::Ok.

Some things must stay exactly as they are. The script words are user-facing, so "answer yes", "no" and "ok" keep their spelling and only map to different enumerators; Si becomes Yes. The ParseError texts, such as "a button, picture button or link", "a text box" and "a grid", already describe controls in plain English and stay unchanged. Only the enum names in the comparisons change. One naming point needs care: ControlKind::Field sits next to the existing core::Field class. It is a scoped enumerator, so there is no clash, but I will spell it fully qualified so it reads clearly. The ExpectRunning check still combines app().running() with !platform().log().ended.

Other code needs the same treatment. The scripted platform's .cpp implements the renamed methods and scriptedAnswer, and every screen or core caller of missatge, punter, executarModal and the rest has to be renamed too. Anything that compares against TipusControl or Resposta needs the same update. The text "txtPaso" that ModelPlatform searches for is a control name in the data, not an API identifier, so it stays.

For tests, the existing suite using ModelPlatform should pass unchanged apart from its new member names. A scenario test should show that "answer yes" queues Reply::Yes and that a yes/no box without a queued answer still gets No. The checkNames rejections, such as clicking a text box or typing into a grid, should still produce the same messages. An "expect running" step should still report yes or no correctly before and after quit.